A GIF whose header claims a very large logical screen, but whose first frame is cut short inside its pixel data, is refused correctly, yet the decoder touches memory for the whole claimed screen before it finds the damage. With a 16384 × 16384 screen that is hundreds of megabytes of resident memory spent on a file only a few dozen bytes long. Damaged or truncated GIFs should be refused while using memory in proportion to what the file actually holds. The decoded result for good files must not change, and the error messages must stay the same.

Today `ReadGif` checks the screen size and then builds a `TBitmap` of `SWidth` × `SHeight` at once. When there is a global colour map, it paints the whole bitmap in the background colour, so every page of it becomes resident. Only after that does it walk the records and call `DrawFirstFrame`, which decodes rows straight into the bitmap's scan lines. If `DGifGetLine` then fails because the data stops, the error comes back correctly, but the memory has already been spent. A frame claiming 16384 rows cut off after a few bytes costs as much as a full decode.

The cause is the order of work. The screen, and especially its fill, come before we know the frame can be read. I want to read the frame first and build the screen only once the frame has been read whole. That means holding the frame's colour indices somewhere in between. One option is to decode into a frame-sized bitmap and blit it, but any buffer I value-initialise has the same problem. So the buffer is a plain `new GifPixelType[]`, deliberately left uninitialised. Its pages are only committed as decoded rows are written into them, and a truncated file leaves most of it untouched. Its size is only the part of the frame that lies on the screen: left and top clamped at zero, right and bottom clamped to `SWidth` and `SHeight`. Each far edge is kept no smaller than the frame's own left or top, so a frame starting past the screen edge gives an empty area instead of a negative size. I keep this rectangle and buffer together in a small struct with a `Row(y)` helper, so the index arithmetic lives in one place.

The reading loop keeps its behaviour. A non-interlaced frame still stops at the screen's bottom edge. Interlaced rows below it are still read and discarded. `area.Bottom` now stands in for `screen.Height()`, and it is the same bound whenever the frame reaches the screen bottom. The index check changes shape. Before, transparent pixels were skipped before the range test. Now I test `index != transparent && index >= ColorCount`, so a transparent index is still never treated as out of range, but every pixel is stored. When composing, transparent pixels are skipped, so the background shows through them as before. Negative `Top` would make `Row(y)` point outside the buffer, just as `ScanLine(y)` would have. I believe the earlier validation in the function keeps the frame within bounds, but I should look at it again.

The background-index check must stay early. It now runs in `ReadGif` before any allocation, with the same `IndexProblem` message, and the fill moves into the composing step. Composing picks the frame's local map or falls back to the global one. That should match the map `ReadFirstFrame` validated against, which I'll confirm. `out` is assigned only on success, so a failed decode leaves it empty.

The peak is now the visible buffer plus the screen, about a third more than the 24-bit screen alone. I accept that for good files in exchange for refusing bad ones cheaply.

The test should build a GIF with a 16384 × 16384 screen and a first frame cut off inside its data, in two forms: a 1 × 1 frame and a full-size 16384 × 16384 frame. The second one shows that the uninitialised buffer stays untouched. The test resets the peak resident size through `/proc/self/clear_refs`, decodes, and expects an error and an empty bitmap. It also expects `VmHWM` to have grown by less than 64 MB over the `VmRSS` taken before decoding, and it is skipped where the peak cannot be reset. The same harness probably suits the other decoders' truncated-huge cases too.